In a shared net, when two stations set flags on the same stations-list line at about the same moment, the later event replaces the whole flag set, so one station's flag is lost. Each station's change should count: what it set stays set and what it cleared stays cleared, and a relay call set alongside a flag should survive too.

Today a FlagsSet event carries only the line's full new codes in text and the relay call in call. The shared session sends it unchanged, and the reducer handles it like Removal: it finds the line by call and lets the event overwrite. Crossing flag events therefore end with the last one's whole set. I'll send the flags the line had before as well, in name and qth, and have the reducer apply only the difference onto the line as it stands there. An event with no before-flags, as at the opening, sets what it names. Reusing spare fields keeps the record layout.

Most of my tests live with the shared session, but the journal file test has to cover the encoding. A FlagsSet with before-codes in name must round-trip, and so must one with only a relay call in qth. The before fields are written only when there is something in them, so a record that carries two empty texts after the encoded flags must fail with "cannot be read".